The sandbox server that the tests drive over loopback HTTP behaves too loosely. It keeps every uploaded avatar forever. It leaves connections open when they go quiet or a request stops half-way. It writes request paths to its log decoded, so an encoded line break splits one entry into two. It reads any POST body as a form whatever its Content-Type. Names that differ in case beyond ASCII may also sort differently from the client when the signature is checked. The sandbox should keep only each customer's latest picture and close quiet connections without cutting a deliberately delayed answer. It should log paths as they arrived, refuse non-form bodies with 415, and fold case the same way the client does.

Today every avatar posted to /file/upload/headimage goes into m_uploads and stays there, keyed by page name. A long session therefore keeps growing, and an old address still serves an old picture. I want each customer's latest upload to replace the earlier one, with a hard ceiling on how many are kept. The header gets kKeptUploads for that ceiling and an m_uploadOrder list, oldest first, so the oldest entry can be evicted without scanning the hash. The test pins the customer side of this: three uploads for customer 10086 each serve their own bytes right after upload, and afterwards the first two addresses answer 404.

Connections are the second gap. The server binds QHttpServer straight to a port, and nothing closes a socket on which nothing is happening. I plan to listen through a watched QTcpServer, from a separate connections unit, that closes sockets after a period with no traffic. The default is 30 s, and setIdleTimeoutMs changes it, including on servers that are already bound. The trap is the sandbox's own deliberate delays. delayAnswer holds a response back, and an idle timer would kill exactly the case those tests want to see. So handle() suspends the watch on the socket until the answer goes out. The test sets the timeout to 200 ms and checks three things: a bare connection is closed, a POST whose declared length of 100 is never met is closed, and a call to About delayed by 600 ms still returns result 0. That last check is the one that proves the hold works.

Logging currently uses the decoded path, so %0A or %0D turns into a real line break in what logLine emits. Taking request.url().path(QUrl::FullyEncoded) for the log, while routing keeps the decoded path, means each request stays one line and the escapes stay visible. The test sends one GET to /pages and one POST to /api with encoded CR/LF. It expects exactly two log lines, neither containing \n or \r, and each still showing %0A or %0D.

For Content-Type, interface calls and the kit notice currently run decodeForm on any body. I would rather reject anything that is not application/x-www-form-urlencoded with HTTP 415 and a result code of its own, kResultBadContentType, and never decode the body. That way a text/plain or JSON post to BuyPasswordReset cannot change the stored trade password. The comparison has to ignore case and parameters, so a small mediaType helper strips everything after ';', trims, and lowercases. reasonPhrase also needs a 415 entry. The tests cover text/plain, application/json and a multipart type, and check that the password MD5 is unchanged afterwards. They also check that "Application/X-WWW-Form-Urlencoded; charset=UTF-8" is accepted. The avatar route keeps its multipart handling; that branch probably still needs a look to confirm it is untouched.

The signature orders names by their case-folded form. The existing cases only exercise ASCII folding. I am adding a table case where "Éz" and "éa" must give "éa2Éz1", alongside a client-side test using Ω/ω, so that both sides fold the same Unicode way. Whether the server's folding actually needs to change still needs a check, but the test will tell.

Finally, the multipart upload code in AvatarUploadKeepsTheFileOutOfTheSign moves into an upload() helper on the fixture. The new bounded-uploads test can then reuse it without duplicating the part construction. I also need includes for QTcpSocket, QHostAddress, QElapsedTimer and QCoreApplication for the raw-socket probe.